A firmware header row can give a start or length that no 64-bit number holds, or two numbers whose sum overflows. Examples are 1e30, -1e30, a twenty-digit length, or a hexadecimal value wider than 32 bits. Such a row must still be listed and found by its number. It must never count as lying inside the file, so nothing is ever sent from it.

List_Header and Find_Entry read each row's start and length as numbers and keep them in the row or entry. inside(size) then decides whether the start and the product byte fall within the file. When a field holds 1e30 or 99999999999999999999, converting it to a 64-bit integer has no defined result. Adding two values near 9e18 can also wrap around. The row could then land inside the file by accident. The same worry probably drives the sibling work on the whole-number reader, which now treats a value beyond 64 bits as a type mismatch, and on the database, where such a real reads as no number. I want to keep the row in the listing and findable rather than throwing, because the header itself is readable. Only the location is impossible, so the check that rules it out belongs in how the numbers are read and in inside().

inside() must not compute start plus length in a way that can overflow. The conversion from the parsed value must go through a range check, and I still need to look at how that check is written. The test should run each case through both paths. It should show the row "A|1.0|7" in the listing, Found from Find_Entry for number 7, and inside(r.size()) false on both the row and the entry. The cases are start beyond 64 bits, length beyond 64 bits, negative beyond 64 bits, a sum beyond 64 bits, and &H1FFFFFFFFF.